Once a silent stream is corked, it keeps its short playing latency, so the sound server still wakes the sink every few milliseconds and wastes power on an idle machine. A corked stream should let the sink sleep, and playback must resume at the normal latency when sound returns. The underrun test should also stop failing on busy machines.

Today cork() only corks the stream, and wake() flushes the stale silence and uncorks it. The buffer attributes stay at the playing latency the whole time, which is what keeps the sink waking. I will have cork() also ask for a long rest latency, set by a new tuning value, and have wake() call applyLatency() before the flush and uncork. The server takes these operations in order, so the playing latency is back before new sound plays. I prefer this to tearing the stream down, which would lose the rate and the ready state. I still need to check that the rest latency never leaks into latencyFrames() or into the underrun step logic.

The underrun test assumes that 300 ms of undisturbed play leaves the latency at its start value. On a loaded machine real underruns can already have raised it. The test should instead record the latency and underrun count at that point and require that the latency has not gone down. It should then wait for a new underrun and expect a rise of at least one 480-frame step, capped at 2880. The latency must still be a whole number of 10 ms steps above the start.